Some application-file messages hide the real cause or don't name it. When duplicating an application fails because the disk is full, the message still suggests checking that the file exists and has access permissions. That guess is wrong and sends the user looking in the wrong place. The first line should just say the duplicate failed, and the system's reason, such as no space left, should follow.

The same goes for odd entries in the applications folder. A folder called "Zdan.mlv" is not an application. If the user then asks for a new application called "Zdan", it should be refused with a message that names "Zdan.mlv" and says it is a folder, and nothing should be created or changed. If "F.mlv" is a named pipe and the user tries to rename it, the message should give the entry's full path and why it can't be renamed. No rename dialog should open and the pipe should stay as it is.

Today a failed `DuplicarExecute` shows "No s'ha pogut duplicar el fitxer." followed by the hint "Comprovi que el fitxer existeix i té permisos d'accés." and then the `strerror` text. The full-disk test builds that failure with `failNextFileWritesForTesting(1, ENOSPC, after)`. In that case the file clearly exists and is readable, so the hint is a guess that contradicts the actual error. I want the first line to end straight after "duplicar el fitxer." and go to a newline, with the errno text carrying the explanation. The hint should appear nowhere. The test will check both: the message starts with the bare sentence and newline, and it does not contain "Comprovi". It also keeps the existing checks that the ENOSPC text is present and that no "Copia de A.mlv" is left behind.

Rather than rewording only this one message, the fix should probably make the error path hand over the real cause whenever one exists. A generic hint only makes sense when nothing better is known. I still need to look at where the duplicate message is put together, and whether other actions append the same hint.

The second case is a name that is taken by something that isn't a regular file. With a directory "Zdan.mlv" in `apps`, the panel's `Nombres()` should stay empty. Accepting "Zdan" in `TNsolicitud` should then not close the dialog with result 1, and the refusal text should quote "Zdan.mlv" and say "carpeta". The checks that compare the new name against existing applications probably only look at listed entries or regular files, so the folder may slip through or produce a vague error. The refusal should look at what is actually on disk under that name. Afterwards the directory must still exist, and no plain "Zdan" may have been created.

For the named pipe, I create "F.mlv" with `mkfifo`, select "F" and call `RenombrarExecute`. The message must contain the full path of "F.mlv" and say why renaming it is refused. The `dialogs` list must stay empty, so no rename prompt opens, and the entry must remain a fifo. The check has to avoid opening the pipe, because opening it would block. Inspecting the entry's type without following or reading it covers that. These tests pin down that the entry is named, the kind of thing it is is stated, and nothing on disk changes.